When a case gives a tax year too large (or too negative) to fit an int, the "no withholding tables" error names a clamped number such as 2147483647 rather than the year the case actually wrote. That is confusing. The error should quote the case's own year text and still list the available years.

Today `YearTables` checks that the tax year text is a year, then clamps `year.ToDouble()` to INT_MIN..INT_MAX and calls `GetWithholdingYear(int)`. Any year outside int range collapses onto a limit. The lookup then fails and reports that limit, a number the user never typed. Formatting the double instead could print an exponent form, and the caller cannot build the message itself because the wording (the available years, or the empty folder) belongs to the library. So I am adding a `GetWithholdingYear(double, asWritten)` overload. It passes in-range values to the int version, so caching and reading stay the same. Out of range, it raises the same error with the blank-trimmed written text. I am moving the message into a shared `NoTablesFor` so both paths word it identically. The out-of-range path also goes through `TrapFile`, so the error source stays the same.

The bounds are inclusive, so exactly INT_MAX still takes the int path. NaN fails both comparisons and falls into the error path. The caller drops its clamp and `<climits>`. Tests should check three things: a huge year such as 1e12 yields a message quoting the case text, an in-range missing year still names the number, and a valid year still loads.